TCanvas3D carries a set of helpers that nothing appears to call: HorizLine3D, VertLine3D and TextOut3D, along with a stored bounds rectangle that is exposed only through ProjectionBounds. This is dead surface area that every canvas implementation has to look after. Trim the class down to what is actually used. Keep the behaviour of the remaining drawing and projection calls as it is.

Projection currently stores both rectangles. Only the plot rectangle is read back, through ProjectionPlot and presumably by the projection and clipping code. The bounds rectangle is kept in projectionBounds_ and returned by ProjectionBounds, and I expect no caller uses it. HorizLine3D and VertLine3D are thin wrappers around MoveTo3D plus LineTo3D, and TextOut3D projects a point and calls TextOut. I believe they are unused too, but I still need to grep the whole project, including subclasses and any bindings, before I delete them.

I am keeping Projection's signature with two rectangles and leaving the first parameter unnamed. That way existing callers still compile, and the change stays limited to dead members rather than rippling through every call site. Narrowing the signature to one rectangle would be cleaner, but it would touch code that works. Nothing else in behaviour should move. A test should pin that ProjectionPlot returns the plot that was passed in, and that LineTo3D still draws to Calculate3DPosition's point.